The object collection class exposes nothing to the Objective-C runtime bridge today, because its class setup registers no methods at all. Script and Cocoa-side callers therefore cannot count, query, add, insert, replace, remove or clear elements, look one up by index or by name, or combine collections, even though the C++ API supports all of these. Other bridged classes are getting their operations exposed in the same way. The collection's operations should be callable through the bridge with conventional Objective-C selectors and correct type encodings, so that collections are usable from that side.

Right now `KsObjectCollectionBaseClass::SetupProperties()` is an empty body. Nothing is registered for the collection class, so none of its operations are reachable through the run-time bridge. In the related classes (ObjectWriter, HcMLLoader, the projection and function classes, ProgressReport), the same setup hook is where `AddObjCInstanceMethods` is called with a list of `CocoaMethod<&Member>(selector, encoding)` entries. I'll follow that approach and include `General/CocoaMethod.h`.

Most members map directly: `ContainsObject`, `IndexOfObject`, `GetCount`, `RemoveObject`, `AddObject`, `RemoveAt`, `AddObjects`, `AddUniqueObjects`, and the intersect, exclude and subset producers. A few do not fit a direct member binding. Objective-C convention puts the object before the index in `setObject:atIndex:` and `insertObject:atIndex:`, but `SetObjectAt` and `InsertObjectAt` take the index first. So I'll write small free functions in an anonymous namespace that take the object in the order the selector gives and swap the arguments before calling the member. `clear` is `RemoveAllObjects`, and I'll wrap it under a shorter name.

The getters need more care. `GetObjectByIndex` and `GetObjectByName` write a `KsRef<KsObject>` through a pointer. The bridge needs an `id*` out-parameter instead, which is a `hc::runtime::Value*` encoded as `^@`. I'll write each lookup into a local ref, convert it with `cocoa_method::ToValue`, and store the result only when the caller passed a non-null out pointer. The caller gets nil when there is no element. The `eAppErr` is returned in every case. One shared helper handles this for both index and name lookups.

The encodings have to match exactly. `B` is used for contains, `i` for the index and for the eAppErr returns, `I` for the count and the uint32 indices, `@` for objects and collection results, and `^@I` / `^@@` for the two getters. A mismatch between an encoding and the real C++ signature would probably be caught, or misbehave, inside the CocoaMethod template, so I'll check each one against the header. `GetObjectWithName` takes a `PWStringRef` where the encoding says `@`. I need to confirm that the bridge converts string objects to that type.

For tests, each selector should be invoked through the runtime. I want to check that `setObject:atIndex:` and `insertObject:atIndex:` put the given object at the given index, which proves the argument swap. The getters should be called with a valid index, with an out-of-range index (the out value should be nil and the error returned), and with a null out pointer (no crash, error still returned). Name lookups should cover both a hit and a miss. `count` and `clear` should agree with each other, and the set operations should return collections with the expected contents.